The field view's tests reach straight into CKoView's internals. They read and write members such as the zoom width, the field and title rectangles, the paste count, the fonts, the yard offsets and the readout flag. They also call command handlers like OnZoomIn, OnCancelEdit and OnShowIds directly. Because of this, the class cannot make its handlers or its state private without breaking the tests.

We want the command handlers to be private and reachable only through command dispatch, the same way the menus reach them. Tests should still be able to inspect and set up view state. Every test should keep checking the same behaviour.

Right now the view tests treat CKoView as an open struct. They read m_nZoomWidth, m_rcField, m_rcTitle, m_nPasteCount, m_bDoubleBuffer, m_bShowPositionReadout, m_yardOffsets, m_titleFont, m_peopleFont, m_idFont and m_nPrintPage directly, and some tests assign to them: the zoom width, the field rectangle and the readout flag. They also call handlers like OnZoomIn, OnZoomOut, OnZoomNormal, OnTimeLine, OnCancelEdit, OnShowIds and OnTogglePositionReadout as ordinary public methods. The header is moving these handlers, and other command handlers such as OnManeuverPeople and OnMirrorFormations, into private sections. Once that happens, every direct call to those handlers and every direct access to those fields in the tests stops compiling.

There are two separate needs here. For the handlers, the view already has a command map: ViewCommandsRunAndUpdateThroughTheRoute drives ID_VIEW_ZOOM_IN and friends through a CommandRoute. So the tests can dispatch commands by ID instead of naming the handler. I'll have the tests call view->RunCommand(ID_...), the entry point by command ID that I'm relying on, mapping each handler to its command ID. ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_NORMAL, ID_VIEW_TIME_LINE, ID_CANCEL_EDIT, ID_VIEW_SHOW_IDS and ID_VIEW_POSITION_READOUT cover this file. Going through the ID also tests the real path a menu takes, which is a gain in itself.

For the state, I don't want to add public getters and setters to CKoView just for tests. That would widen the production interface again and defeat the point. The alternative of making the test fixture a friend would tie the class to a gtest fixture type. Instead I'll forward-declare test::ViewProbe in the view header and make it a friend. It becomes a small test-only struct with static accessors returning references, so a test can both read through it and assign through it, as in test::ViewProbe::ZoomWidth(*view) = 3456. It needs a const overload too, because the toggle table's lambdas take a const CKoView&. There will be one friend declaration and one header under fieldview/tests, which every test file includes.

There are edge cases in the zoom tests. The saturation behaviour has to survive: a second zoom at the limit leaves the width unchanged, and window.scrolls still holds a single entry. The handlers already return early at the limits, and I assume RunCommand calls the handler directly rather than refusing through the update state. The route test separately checks that Execute returns false once Update greys the command out. I should check that RunCommand doesn't also consult the enable state and silently change what the early-return tests measure. If it did, those tests would still pass but for a different reason.

Some members stay public and stay touched directly. m_b3DMode, m_bActive and m_peopleSelection are examples, and those lines don't change. The other test files need the same treatment. The tool tests call OnCancelEdit, read m_rcField and set the readout flag. The Qt widget test calls OnZoomIn and reads the zoom width. The dialog command tests call OnEditUndo, OnFormationProperties, OnPeopleProperties and OnAddPeople, which become ID_EDIT_UNDO, ID_FORMATION_PROPERTIES, ID_PEOPLE_PROPERTIES and ID_PEOPLE_ADD.

What the tests should pin down doesn't change. The defaults of a new view stay the same. The print page kept by OnPrepareDC stays. The fonts made at initial update stay. The zoom limits, with their exact scroll compensations, stay. Flat and 3D projection stay, and so does the toggle behaviour. Each assertion keeps its expected value; only how the value is reached changes. If any expected number had to move, that would point to a real behaviour change in the dispatch path, not to the refactor.